Plot channels can now take live values from OPC server items, but nothing at application startup brings up the optional OPC client library. Channels set to connect automatically then have no client to talk to. Startup should try to load the library without failing when it is missing, which is the usual case.

Right now main creates the QApplication and then, inside the try block, configures Application and creates the editor windows. Nothing prepares the OPC client, yet the plot channels (TiPlotChannel and TiXYPlotChannel) call OPCActivate from DoInsert when auto-connect is on. That can happen while the first windows are being built. So the binding has to be started before CreateEditorWindows runs. I call korvan::plot::opc::StartOPCBinding as the first statement inside the try block, after the QApplication exists. I don't start it lazily from the channels, because then every channel would have to guard its own first use. One call at startup keeps that work in one place.

The library is optional, and its absence is the normal case, so StartOPCBinding probably returns quietly when it can't find it. It should not throw. I still need to check how it reports a missing library, because anything it throws would reach the exception box. A test should pin down that startup works without the library and that auto-connect channels still get created.